The helpers that tie a GObject signal to a shared piece of C++ state are filed under the GTK layer. Nothing about them is specific to GTK, though: they only deal with GObject signals and the data pointer passed to callbacks. Code that wants them must therefore reach into the GTK part of the shell. That blurs the boundary between GLib-level and GTK-level code. I want these helpers to live with the other GLib-level code and be used from there. The save dialog and window event wiring should keep working exactly as they do now.

The save dialog code lives in shell::gtk and includes shell/gtk/signal_connection.h. It calls connect_shared and shared_data without qualification, because they sit in the same namespace. Each handler follows the same pattern. show_save_dialog creates a std::shared_ptr<SaveDialog>, and it and ask_to_replace hand it to connect_shared together with a signal name and a G_CALLBACK. The callbacks, such as on_chooser_response, on_confirm_overwrite, on_question_destroy and on_chooser_destroy, take a gpointer and turn it back into a SaveDialog reference through shared_data<SaveDialog>. The window event code uses the same pair for WindowContext, on both a GtkWindow and a WebKitWebView.

None of these call sites needs GTK from the helper itself. A "close" signal on a web view goes through the same call as "delete-event" on a window. The helper probably sits on top of g_signal_connect_data with a destroy notify that releases the shared_ptr. That is purely GObject machinery. Filing it under gtk is a misplacement, and any non-GTK GObject user would have to depend on the gtk directory to use it.

I plan to move the header to shell/glib/signal_connection.h and put the functions in a glib namespace. Every caller then spells out glib::connect_shared and glib::shared_data. One alternative would keep the old names working in shell::gtk through a using-declaration or a forwarding header. That leaves two homes for one thing and hides where the dependency really comes from, so I prefer qualifying each call. Because these files sit inside shell::gtk, the unqualified glib:: should resolve to a sibling shell::glib, which is probably where the helpers belong. I need to confirm nothing else named glib is visible at these sites. GLib's own API is plain C and adds no namespace.

Behaviour must not change. The response handler still treats a file as replaced only when the response is GTK_RESPONSE_ACCEPT and the "file" data is non-null. on_confirm_overwrite still accepts a filename that equals dialog.replace. A chooser destroyed without an answer still calls answer with std::nullopt. Since the lifetime handling rides on whatever connect_shared does, moving it is only safe if its body is copied verbatim. That way each connection still keeps the SaveDialog or WindowContext alive for as long as the signal is connected. The question dialog and the chooser share one SaveDialog, and that sharing must survive the move.

Beyond this file, the window events source needs the same include and qualification updates. The build description has to drop the old header and list the new location. Any other includers of shell/gtk/signal_connection.h still need a look, because leaving the old header behind would hide missed call sites. If a test exists for the helper itself, it should move next to the new header.

The tests should pin down the observable flows rather than the move. Destroying the chooser yields a cancelled answer. Accepting the replace question lets the chooser accept that same filename on the next confirm-overwrite. Window close, destroy, configure and focus signals still report the right WindowEventKind. A build that no longer finds the old gtk header anywhere is the real check that every user switched over.